The Full Screen and Default Screen caption buttons on the main viewer window carry tooltips that mention key hints, "(F)" and "(Escape)". The player dialog sets these after creating the buttons. The hints should go, so that the buttons show plain "Full Screen" and "Default Screen", matching the other caption buttons.

Right now CQV_NPlayerDlg::create() builds its caption buttons and hides m_buttons[kDefaultScreen]. It then overrides two tooltips, setting "Full Screen (F)" and "Default Screen (Escape)". The comment there says these are the player's layout keys and that the control bar puts the keys on this window. The main window test in MainWindowTest expects those suffixed strings, while the other five buttons use plain labels. I plan to delete the two setToolTip calls and their comment. I am not going to reword them, because the base labels already come from wherever the buttons are first created.

I haven't confirmed where those base tooltips are set. The test probably passes only if that source yields "Full Screen" and "Default Screen" exactly, so I need to check it. The test's tips array drops the suffixes. The button positions stay at the same xs values, and the count stays at 7. The test should pin each tooltip by index, with Full Screen at index 1 and Default Screen at index 4.